Accessibility for the program's forms is set up piecemeal today. Each window registers its own accessible interface through a per-form template, and the questionnaire window carries its own private accessible class that lists the question panels. This should be unified so that every form turns on screen-reader support the same way, from one shared place. Screen readers must keep finding the question being asked, in question order.

Right now every form constructor calls a template helper from the accessible-window header, such as `useAccessible<StatusFrm>()` or `useAccessible<TietoaFrm>()`. The questionnaire form goes further. It defines `KysymysFrmAccessible`, a `ListedChildren<WindowAccessible>` that collects every `QuestionPanel` under the widget and sorts them with `std::sort` by `number()`. Screen readers then see the 25 panels side by side in question order, and the `QuestionPanel` rules mean only the top panel counts as shown. That knowledge about question panels sits in the form, and each form registers its own factory. I want one entry point, `useAccessibleInterfaces()`, from a single accessibility header, that installs all the interfaces the program needs at once.

In this file I switch the include, drop the anonymous-namespace class and the `<algorithm>` include, and replace the call with `forms::useAccessibleInterfaces()`. The ordering of panels by question number has to survive. It now needs to live with the shared interfaces, which I still have to check. The same call replaces `useAccessible` in the status and info forms, and the other users of the old header switch their include too. Calling the function from several constructors probably has to be harmless, so it should register only once. A test should pin down that the questionnaire window's accessible children are the panels in ascending question number, and that only the current panel is reported as visible.